Several bridge tests read fields out of JSON messages and recorded library calls with the plain subscript operator. When a field is missing, because the bridge regresses or a message has the wrong shape, the test does not fail cleanly. Reading from a const call record may trip an assertion or be undefined, and reading from a fresh message may quietly yield null. I want every such lookup in these reverse-request and answer tests, and in the sibling test files, to fail with a clear, reported error naming the problem. The suite should keep running, and passing tests should stay unchanged.

Today these tests pull values out of `json` objects with `operator[]`. That covers the message from `bridge.Host().ReadMessage()`, the `httpRequest` message from `bridge.NextOf`, and the entries of `calls`, which is declared `const auto` from `bridge.WaitForCalls`. The type looks like nlohmann's json, given `items()` and `dump()`. If so, `operator[]` on a const object with an absent key is undefined, and in practice an internal assertion aborts the whole test binary. On a non-const temporary it inserts a null and compares against that, which gives a vague mismatch rather than "this key is missing". Neither is what a test should do when the bridge emits a malformed message.

I will use `.at()` for every lookup, chained for nested paths such as `params` then `method`. It throws `out_of_range` for a missing key, and `type_error` if the value is not an object at all. GoogleTest catches standard exceptions escaping a test body and reports them as a failure of that test with the exception text, so a regression shows up as a named failure and the other tests still run. I considered checking `contains()` first, or using `value()` with a default. The first doubles every assertion. The second hides absence behind a fallback, which is what I am trying to get rid of.

Comparisons stay the same. `.at()` returns a reference to the same `json` value, so `EXPECT_EQ` against integers such as `-3001`, strings such as `"response"`, and the `const char*` in the GET/POST loop works as before, and the streamed `dump()` context in the `HttpAnswers` loop is unaffected. One edge is that an exception ends the test at that point, so later `EXPECT_EQ`s in the same test are not evaluated. That is acceptable, because a missing field already means the message is wrong.

The same pattern appears in the check/update job tests and the init tests, so I am applying it there too for consistency, including `CallsOf(...).at(0).at("record")` and the per-key loop over the expected record. No new test is needed. The existing assertions already pin the expected fields and values, and the check is that the suite still passes with identical expectations.